The station's measuring now runs on a thread of its own, but the window still reads the log's state from the GUI thread: the last line written, the count of lines written, and the live readouts not yet logged. These reads can race with the station writing the same state. The window must be able to read them from its own thread without tearing or crashing.

Today TLog keeps lastLogged_, written_, recent_, readouts_ and loggedReadout_ as plain members. Readout updates recent_ and readouts_ on every readout, and Write updates lastLogged_ and written_ after a line reaches disk. LastLogged hands out a reference to lastLogged_, and LinesWritten and Live read the members directly. That was fine while everything ran on one thread. Now the station's readout runs on its own thread while the plot window calls these accessors, so they race. I'll add one mutable mutex that guards just these members. Readout takes it to store the readout, and again after a line is written to record loggedReadout_. Write takes it only after the disk write finishes, and holds it while updating the two fields and through trouble_.Forget(). That way the lock is never held across file I/O, and a slow disk can't stall the GUI. LastLogged must then return the optional by value, because a reference would escape the lock.

Callers have to change with it. TPlotWindow::Readout currently dereferences LastLogged's result unconditionally. It should copy the optional and check it before use. I'll note in the header which accessors may be called from another thread. Trouble stays unguarded, and whether anything on the window's thread reads it needs a look. A test should read Live, LastLogged and LinesWritten concurrently with a stream of readouts and check that they stay consistent, ideally under a thread sanitizer.